Bulk reads of plot data points from the storage list each re-implement the same logic: check the range bounds, then walk the ring buffer in its straight and wrapped pieces. This is duplicated and easy to get wrong. Readers that loop over large numbers of points need one shared way to read a range in place, with the same bounds behaviour.

Right now the null list's GetXYEmptyNullBlock does the whole job itself. It returns early when Count is not positive, calls GetStorageIndex on the first and last index so an out-of-range request raises "Index out of Bounds" before any output is written, then copies through a local lambda. The first piece runs from the first slot for min(Count, FCount - first) points, and the second starts at slot 0. Any other bulk reader would have to copy that bounds-and-wrap logic. So I want the run splitting to live in the templated storage list, which owns Storage() and FCount, as a template that takes a callable. A virtual callback or a std::function would add an indirect call for each run, which a template avoids.

The null list then only converts points and moves Out forward across both runs. Its flag tests become static helpers, so callers outside the list can read flags the same way. A test should pin down four cases: a wrapped ring split across slot 0, a range with no wrap that gives a single run, Count of zero or less calling nothing, and a range past the end throwing before any run is called.